The receive-path fuzzer has only one notion of time. It advances a single clock per 64 bytes fed, and it tells the reassembly oracle that each frame arrived at that clock. A real handler often gets to a report well after the report was read. That gap between reading and processing is exactly where partial messages get dropped wrongly or requests get given up too early, and the fuzzer never produces it. The fuzzer should let each input choose when a report is read and how late the handler processes it. The oracle should then judge reassembly against the true read times.

Right now the loop cuts the input into chunks of `head.reportSize` and hands each one to `onIncomingData`, then drains the deferred steps. Time moves only through `sinceTick`. For every 64 bytes fed, `nowMs` grows by `head.stepMs`, and the sweep runs when `nowMs` reaches `nextSweepMs`. The `Observer` holds a reference to that same `nowMs` and passes it to `m_oracle.frameReceived`. So the moment a frame is read and the moment the handler looks at it are always the same. That clock also ticks by byte count, so a gap of any length can only come from feeding more bytes.

The input has to carry the timing for each report. I'll have each report start with a small header, decoded on the input side. The header gives the message the report belongs to, a read gap, and a processing delay, with both times picked from a fixed table of time steps. A single per-input step, the way `stepMs` works now, can't produce a report that is read early but handled late next to one that is handled promptly. With the header in place, `TickBytes` and the byte-driven ticking go away completely. Head byte 3 no longer carries a step either.

The driver will keep two clocks. `readMs` accumulates the read gaps. `nowMs` stays the handler's clock. A report is due at the later of `nowMs + processingDelayMs` and `readMs`, because the handler can't process something before it was read. Before handing the report in, I'll step `nowMs` to each sweep boundary that is at or before the due time. At each boundary I call `cleanupTimeouts` and drain the steps, so the sweep fires exactly once a second, as the real cleanup timer does. The old loop set `nextSweepMs = nowMs + SweepIntervalMs` after overshooting, which let the sweep drift. After the sweeps, `nowMs` jumps to the due time and the report goes in along with its read time. The handler has to accept that read time, so its entry point probably needs a look to confirm it uses the read time for reassembly staleness rather than its own clock.

The oracle now needs the read time and the message tag for each frame, not the handler's clock. The `Observer` will remember the report it was last fed and hand those values to `frameReceived`. That works because every frame from a report is emitted while its steps drain, before the next report arrives. Because of this, the `Observer` no longer needs a reference to `nowMs`. I'll also let the oracle accept fragments that were read back to back, since nothing on the wire separates them from one message's run. The oracle still has to insist that a message that arrived whole is never lost, however late the handler processed it.

There are a few edge cases. A trailing header with no bytes after it produces no report. The last report may be shorter than `reportSize`. A zero delay with a read time behind `nowMs` has to leave `nowMs` where it is, never move it backwards. The final 60-second sweep keeps flushing whatever is left. Existing corpus entries no longer parse the same way, so the seed writer must emit the new per-report header, and it should fail loudly on a time that isn't in the table.

The oracle's tests need to pin down this split. The script runner should separate read gaps from processing pauses. The stub reassemblers should include one that goes stale on the processing clock, which the oracle must flag when processing lags behind reading. They should also include one that restarts only when a fragment arrives out of turn, which the oracle must accept. Script messages, including bracketed fragment joins, should state the expected dispatched payloads.